When a Pobo question box is asked for without an owner, it currently attaches to whatever window is active. If another window has focus, or the game is in the background and no window is active, the box ends up owned by the wrong window or by none. Such a box should always belong to the game's main window, so it stays with the game and blocks it.

Today AskPobo replaces a null owner with QApplication::activeWindow(). That value depends on focus. With a stray tool window active it is that window, and with the application in the background it is null, so the PoboQuestion has no parent. A question like the exit confirmation can then appear somewhere unrelated to the game, or modal to the wrong window. The game has one top-level QMainWindow, CMainWnd, and that is the natural owner. So I'll look through QApplication::topLevelWidgets() for a visible QMainWindow and use it. Only if there is none will I fall back to the active window, which keeps the old behaviour where no main window exists, for example in tests that only have bare widgets. I'm checking visibility so that a hidden or closing main window isn't chosen.

The test creates a shown QMainWindow and a second shown widget, then activates the second one. From a zero-delay timer it grabs QApplication::activeModalWidget(), records its parentWidget(), and presses Escape. The test asserts that the answer is false and that the recorded parent is the main window, not the focused widget.